On the printed form, the row with the ID card number, the issuing МВР office and the issue date is cramped: the "Изд. на" issue date cell is too narrow for its label and value. The row needs rebalancing so the issue date fits, while the other two fields stay legible.

The row currently gives "ЛК №" 0.13 of the width starting at x(0), "МВР:" 0.14 starting at x(0.14), and "Изд. на " 0.13 starting at x(0.29). That leaves gaps of 0.01 between cells and makes the date cell the tightest, even though it carries a longer label plus a date value. The row ends at 0.42 of W, and I want to keep that right edge so nothing next to it moves.

My fix is to take a little from the first cell and from the gaps rather than widen the row. "ЛК №" shrinks to 0.125, "МВР:" moves to 0.13 and keeps 0.14, and the date starts at 0.275 with 0.145. That ends at 0.42, as before, with 0.005 gaps. I could have reset all three widths to equal shares, but the ID number is short. The lines above and below keep their own layout. A check should render a page with a realistic card number, office and date, and confirm none of the three cells clips or overlaps the next.